Opening an analysis form in the main window has no single shared path. Each analysis has to check whether the shown range is long enough, tell the user when it is not, and then swap the charts out of the client area and update the toolbars, panels and menu check marks. The goal is one consistent behaviour for every analysis: refuse with a message when the range is unsuitable, otherwise show exactly one analysis form until the user returns to the charts.

Right now Timedomainplot1Click gives the client area back to the charts. It walks the stack from the top, removes every page except charts_page_ and hands each one to deleteLater. It then restores the marker bar, the speed bar, the value panel and the charts, and unchecks analysis_items_. Nothing does the reverse step in one place. I want a method on TMainForm that first asks CheckAnalysisOpening about the store's ViewFirstSample and ViewLastSample. If that refuses, it shows the refusal text as a warning or as information and returns false. Otherwise it hides the marker bar, drops any form that is already open and builds the new form through a factory that receives the stack as parent. It then adds the form to the stack, makes it current, disables and hides the speed bar, hides the value panel, and checks the menu item for that kind. I pass a factory rather than a finished widget so the caller does not have to create anything when the opening is refused. I lift the removal loop into DropAnalysisForms so that opening a form and returning to the charts share it. It keeps using deleteLater because the form being dropped may be the caller.

The test should open an FFT form and then check that it is the current page, that the charts and the SpeedBar are hidden, and that the FFT item is checked. After Timedomainplot1Click and a flush of deferred deletes, the form pointer should be null, the charts and speed bar should be back, and the item should be unchecked. Finally, with a 64-sample range, opening an Autoregressive form should be refused, the warning should appear, and the stack should stay on the charts.